The "Obroty wg kontrahentów" report (MGKON) puts documents under the wrong contractors. A department's issue (RW) or a transfer to another register (MR) carries a department or register key, and wherever that key matches a contractor's, the document is printed under that contractor's name and counted in the "Razem" total. Choosing a contractor as the filter pulls in the same foreign documents, in this report and in the receipts and issues by product (MGPRO). Each contractor's group, and the total, should hold only that contractor's own PZ and WZ documents, so the turnover figures can be trusted.

Today the existing test for rapMGKON1 pins the faulty behaviour. It expects three group sums, 70,00, 73,00 and 6,00, and the third belongs to "the contractor whose key the department's documents carry". Its reference query joins mgdok to swkon on Indkon with no condition on the document kind, and the "sumWartosc" total is checked against the same join. The report seems to link any document to whichever contractor shares its Indkon, and the test calls that correct.

The cause is that mgdok.Indkon means different things for different kinds. For PZ and WZ it is the contractor. For RW it is the department, and for MR it is the target register. In this fixture Hurtownia Bolt, department "Produkcja" and register "Magazyn główny" are all key 1, so department 1's RWs land in Hurtownia Bolt's group. The fix I'd make is to have the report's record source, and probably the contractor filter in MGPRO, take only PZ and WZ. That still needs checking in the report definitions. I prefer limiting by Inddok over dropping rows whose key also belongs to a department or register, because the keys really do overlap and only the kind tells them apart. Checking names would also be fragile.

First I fix the old expectations. The group sums become just 70,00 and 73,00, with "Inddok In ('PZ', 'WZ')" added to the reference query. The total becomes a plain sum over mgdok for PZ and WZ in register 1, with no join to swkon. That assumes every PZ and WZ carries a real contractor, which I believe the fixtures honour.

Then I want a test that forces the key collisions on purpose. It adds Gamma as contractor 2, departments "Montaż" (2) and "Serwis" (9), a PZ and a WZ for Hurtownia Bolt, a PZ for Gamma, and RWs for departments 2 and 9. It asserts that register 1 now holds an MR with Indkon 2 and two RWs with Indkon 1. Key 9 has no contractor at all, so an inner join would drop that RW anyway, and the test confirms it never becomes a group.

To compare what is printed, I read each page's items into groups. A group starts at "txtGrupa1", takes "sumWartoscGrupa1" as its sum, and collects "kind number" rows from the Section3 "txtDokument" and "txtNumer" items of each details instance. I sort the rows because their order within a group is the user's choice. The expected groups come from swkon ordered by name, with each contractor's PZ/WZ documents and their summed WartNetto. Contractors with no documents are skipped.

The test pins the headings exactly as "Alfa Sp. z o.o.|Beta|Gamma|Hurtownia Bolt". It also checks that every printed row starts with PZ or WZ, and that the total equals the sum of PZ and WZ alone. Next it sets the "Kontrahent" parameter (index 6 in RapParList) to Gamma, reruns, and expects Gamma's PZ only, not the MR to register 2 nor Montaż's RW. It does the same for rapMGPRO1 (parameter index 7). There the printed lines must equal exactly the mgpoz lines of Gamma's PZ/WZ in register 1, which is one line. Finally it checks that no failures were recorded.